The test that checks an interrupted answer leaves no output asserts too little. It only looks at the first directory entry's name. Entry order is unspecified, so the check can pass or fail depending on ordering, and an extra output file would go unnoticed. The test should confirm that data.dat is the only file left.

The test for an input that ends before the answer runs numfix on "data" with standard input at /dev/null. It expects exit code 1 and output starting with the prompt text. Then it takes the first directory_iterator entry of the folder and compares its filename to "data.dat". Directory iteration order is unspecified. If the program wrongly wrote an output file, the first entry could be either file, so the check might fail for the wrong reason or pass even though the output exists. The check says nothing about "no output was created", which is the claim in the test's name.

I'll count the entries with std::distance over directory_iterator and expect exactly 1. The failure message will explain that only data.dat should remain. This doesn't depend on order, and it catches any stray file, including temporaries. It no longer checks the survivor's name. I accept that because the fixture probably creates only data.dat. Naming it in the message keeps the intent clear.